When the registry set-up step of the installer fails, the only thing it reports is "Failed writing uninstallation information". Nothing says whether it failed because every uninstall key name was already taken or because one particular uninstall row could not be written. The "No free uninstall key" message goes only to the log, and a failed row leaves no trace in the step result at all. The step's failure should carry the specific cause, the way other installer steps are starting to do, so a failed install can be diagnosed from its result.

Today ChooseUninstallKey walks the version-based key names up to kMaxUninstallKeySuffix. When none is free it logs "No free uninstall key" and returns an empty wstring. Run builds a single StepResult named failure ahead of time and returns it when the chosen key is empty. It returns the same object when a row that IsUninstallRow matches cannot be written. Those are two different causes collapsed into one generic message, and the empty-string sentinel mixes "no key" with a real value. That also means the uninstall_key_ pointer gets overwritten with an empty string even when the step fails.

I'll make ChooseUninstallKey return base::Result<std::wstring>, with a base::Failure carrying the "No free uninstall key" text. The sibling code already reports errors this way, pairing a Result with FailedStep. A separate error out-parameter would work too, but it would not match the rest of the installer. In Run, a small lambda wraps FailedStep with the existing status, error code and message. That keeps the outer message users already see and attaches the specific failure to it. For the row case I build a failure from "Could not write " plus the row's description. *uninstall_key_ is assigned only after a successful choice, so a failure to choose a key leaves it untouched. The per-suffix LOG(WARNING) for keys that could not be checked stays as it is.

Anything else that calls ChooseUninstallKey, probably only tests, needs to switch to ok() and value(), and the header declaration must change to match. Tests should pin down three things. When every suffix is occupied, the step fails and its failure text says there is no free uninstall key. When an uninstall row's write fails, the text names that row's description and registry logging has been stopped. In both cases the top-level message stays "Failed writing uninstallation information", and uninstall_key_ is left unset when no key can be chosen.